When I select segments in Streets & Trails, open the combine sheet, and another device's edit removes one of them before I confirm, the combine fails with "a chosen segment is no longer stored" and nothing happens. Confirming should instead combine whatever is still selected in the ride. If nothing selected is left, it should quietly do nothing. Separately, right-clicking a row outside the current selection shows a menu that doesn't match that row. A right click should select the row, the same way a plain click does, and open that row's menu.

Today applyCombine takes the name and a list of segment IDs that the caller captured when the sheet opened. It looks each ID up in the current segment list. If only some are found it fails with "a chosen segment is no longer stored". If the found indices are not contiguous it fails with "the chosen segments are no longer next to each other". If none are found it returns success without doing anything. The result is that a concurrent edit that removes some of the chosen segments under an open sheet turns the user's confirm into an error, even when a sensible combine is still possible.

The root problem is that the combine works on a snapshot instead of on live state. The model already holds the selection, so I will drop the ID parameter. applyCombine will build the inputs from SegmentSelection::stateOf(model) and the current segments, then ask SegmentSelection::selectedSegmentIndices for the indices. Selected segments that have gone simply fall out. I will pass the first and last index to RideSegmentMergeService::combine, so any unselected segments between them are combined too, which the merge service's index-range API already implies. This removes both failure messages. The only combine errors left are the ones the merge service reports, such as an empty name. I considered keeping the ID list and filtering it, but that duplicates selection logic the model already owns and still needs the adjacency rule.

On the test side, the `ids` fixture helper goes away. The two failure cases built on stale or non-adjacent IDs are dropped from the error table, and so is the "none left" case. The blank-name case stays, called without IDs. A new table test covers three situations. With A and B selected and A removed, B alone is renamed, at distance 200. With B and D selected, C between them is merged too, giving 550. With B and C selected and A removed, the indices shift down and the merged distance is 450. Each case should also clear the selection and leave no unsaved changes. There is also the all-gone path: with B selected and then removed, nothing is stored, the selection is kept, and no "after combine" line is logged.

The pane test that relied on a removed segment to force a failure needs another way to fail. I will give the longest of the selected segments a name made only of spaces. The sheet picks that name, and the merge service rejects it with "Combine failed: the name is empty." The sheet should stay open with that reason shown, with stored data and selection unchanged. A new pane test covers the original scenario. B and C are selected and the sheet is opened, then C is removed. The sheet still offers C's name as the longer one, so B is renamed to "C", keeps its own times, and the log shows "after combine → C".

For the context menu, I will add selectForContextMenu. If the row is not in the selection, it calls handleSegmentTap with shift not held, and then it returns contextMenu for that row. A right click inside an existing range leaves the range alone and offers the combine entry. Tests should cover these cases:
- With nothing selected, another row selected, or a row outside a range, the right click selects just that row and offers rename and split.
- On the sole selected row, the selection stays as it is.
- Inside a three-row range, all three stay selected and the menu shows "Combine 3 Segments into Single Name…".

The rename-and-split menu now appears in two tests, so I will move it into a small helper.

The view that handles right clicks probably needs to switch to the new function. The sheet's confirm handler also has to stop passing IDs. Both still need a look.